Nothing checks that a form still draws the same after it is saved and loaded. A kind of control could depend on state its file does not record. It would then look right in the designer and different once the file is opened again, and no test would catch it. Every kind the toolbox can place, in both libraries, should be covered. The loaded form should render identically to the one saved, and loading should report no problems.

The design-invariant suite already checks edits against the file bytes: saving, loading and undoing restore the same text. Bytes matching is not the same as the picture matching, though. A kind whose drawing depends on something the file leaves out would still pass the byte check. So I want a parameterized test (it runs per library) that goes through every KindSpec in librarySupport().kinds(). For each one it presses that tool and calls createControlAt on the screen, stepping the position with n % 4 * 38 and n / 4 * 16 + 16 so the controls sit on a grid. Kinds that refuse placement are skipped.

Menus are the awkward case. Selecting one opens it, and its selection ends up outside the screen. So when the selected object's parent isn't form.screen() I undo that placement, keeping only the screen's own controls. Then I deselect everything on both forms, so selection handles and open menus don't leak into the picture. I load savedBytes(form) into a fresh DesignSession and require that problems is empty and that renderForm(loaded) equals renderForm(form). On failure it prints the saved bytes, which makes a missing key easy to spot.